The worksheet window describes its objectives with its own record type. That type is probably a copy of the one the start window already uses for its objectives: a button caption, a description, and a minimum and maximum type. Two identical types have to be kept in step by hand, and an objective from one window cannot be passed where the other's is expected. The worksheet objectives should use the start window's objective type.

At present the header declares `ObiettivoScheda` with `pulsante`, `descrizione`, `tipoMin` and `tipoMax`. The `obiettiviScheda` table, the `obiettivoScheda` accessor and `scegliObiettivoScheda` are all written against it. I expect the existing `Obiettivo` to have the same fields in the same order, so that the brace initialisers such as {"Calcola termine", "CALCOLO DI UN TERMINE", 2, 4} still fit. I still need to confirm this, and also that `Obiettivo` is visible from this header. If it is, the worksheet struct can simply go. The other choice, an alias keeping the old name, would leave a second name for the same thing for no gain. The member `stato.ObiettivoScheda` is a string field with the same spelling as the struct. It stays as it is, and dropping the struct removes that confusing overlap.

Callers of `obiettivoScheda` that spell the old type need updating. I have to search for them, probably in the worksheet window and in the tests. The objects stored do not change, so the behaviour stays the same. A test should check that each of the three worksheet objectives still yields its `descrizione`, `tipoMin` and `tipoMax` in the shared state, for example 1 and 4 for the random one.

In the same pass I am making the test helpers' key-to-text function public and extending it to Latin-1 keys. The tests then use it instead of their own copy, so a key like à produces its character there too.